The CLI's record command draws a progress line only when stdout is a terminal. The test helper that runs the CLI always sends stdout to a file, so that path is never tested. We want a test that runs the CLI on a pseudo-terminal and checks two things: the progress line appears, and once it is cleared, what is left on screen matches the plain, non-terminal log exactly.

Today `CliProcess` sets up the child's stdout by opening `m_out` with O_WRONLY | O_CREAT | O_TRUNC through a posix_spawn file action. The CLI therefore always sees a regular file and never takes its terminal branch. The smallest useful change is to let the caller pass a descriptor, such as a pty slave, and map it onto fd 1 with a dup2 action instead of opening the file. The parameter defaults to -1, so every existing caller keeps the file. Stderr still goes to its file either way, so failure messages stay available. Writing a separate pty-aware runner would copy the whole spawn-and-wait logic for no gain.

When a descriptor is given, `m_out` is still computed but never created. I need to check that `Wait()` copes with the missing file, probably by returning empty output. The caller must keep the slave open until it has drained the master. The test should read the master without blocking after the child exits. It should then replay carriage returns and erase-to-end-of-line to get the visible lines, and compare them with a plain run. Without a terminal there is no progress line, so any stray rate or frame text left on screen shows up as a mismatch.